Unplugging the emulated card with a "fresh" replug does not give the card the state of a newly plugged-in card. The reset writes to per-object fields, not to the shared state that all handles and other attachers of the same state path read. It also disagrees with first-attach setup. Audio is always 0 instead of following the first input's audio set. The frequency ignores a low-range tuner. The tune time is "now", so the signal is not already locked. The standard is left alone. A fresh replug should give exactly the first-attach state, visible everywhere.

Today the constructor passes `SharedState::Attach` a lambda that fills in the shared state. It sets input 0, audio 0 or 1 depending on bit 0 of the first input's `audioset`, and the first station converted with `UnitsOfKHz` (or `RangeLow()` if there are no stations). It sets `tunedAtNs` backdated by `lockMs` so the signal counts as locked, the standard masked to NTSC-M, and controls reset through `EmuControls`. `Unplug(fresh)` instead assigns `m_controls`, `m_input`, `m_audio`, `m_frequency` and `m_tunedAt` with its own rules. It uses `kRangeLow` and a fixed `* 2 / 125`, which is wrong for a `lowTuner` card, and it never touches the standard. Those fields look like leftovers from before the state moved into `SharedState`. Reassigning `m_controls` to a default-constructed `EmuControls` probably also detaches it from `m_shared->controls`.

I want one definition of "fresh". I will lift the lambda body into a const member `SetFresh(SharedState&)`, declared in the header next to the unit helpers. The constructor's attach callback and `Unplug` both call it. In `Unplug` it runs on `*m_shared` while `m_mutex` is held, the same place the old reset ran. Because it writes the shared controls in place through `EmuControls(...).Reset()`, `m_controls` keeps pointing at the same storage. I still need to check whether the old member fields are referenced anywhere else or can go.

A test should do the following. Change input, frequency, standard and a control, then call `Unplug(true)`. After that, check input 0, the first station in tuner units for both low and normal tuners, and audio following `audioset`. Check that the standard is masked to NTSC-M, the controls are back at their defaults, and the signal reads as locked immediately. Another attacher of the same state path should see the same values. `Unplug(false)` should leave the state untouched.